Summarizing a column is slower than it should be for short periods. The first chunk of each period is always handled cell by cell, even when every cell in it is a number. A period that fits in one chunk never gets the quick handling at all. I want all-number first chunks handled quickly too, with exactly the same figures as today: first row, minimum and maximum with their rows, and sums.

Today the chunk loop in `ColumnSummarizer::summarize` starts `allNumbers` at `numbers > 0`. It also seeds `chunkMin` and `chunkMax` from the running `min` and `max`. Until a period has seen one number, those running values mean nothing. So the plain loop's results are always dropped for the period's first chunk, and that chunk falls to the slower path. When `rows.last - first + 1` is no more than `kChunk`, the fast path never runs.

My fix is to start `allNumbers` at true. When `numbers` is zero, I seed `chunkMin` and `chunkMax` from `chunk[0].tenths` instead of the stale running values. Inside the `allNumbers` branch, a first chunk then sets the figures the slow path would set: `s.firstRow`, `firstFilled` if it is still zero, `min` and `max` from the first cell, and `s.minRow` and `s.maxRow` as `first`. I seed from the first cell rather than from extreme sentinels because that also gives the row. The existing `chunkMin < min` and `chunkMax > max` searches then only move the row on a strictly better value, so ties keep the earliest row, as before. Reading `chunk[0]` before the kinds are checked is harmless: the seed is thrown away if any cell is not a number, and `n` should be at least 1 inside the loop. I still need to confirm that the rest of the branch updates the count, sum and last row the same way for a first chunk.

Tests should compare against the slow path on several cases: a single-chunk all-number period, one whose minimum or maximum sits in its first cell, repeated extreme values, a first chunk containing a non-number cell, and a period where `firstFilled` was already set earlier.